When the main window starts, the print database's form catalogue is opened and queried twice. The first query fills the application combo box with every form's name and description. The second, a few steps later, loads the entry for the chosen form. Both go straight through SQLite while the first window is being built, so the extra round trip adds startup time for no gain. Starting up should read the catalogue once and use that one result for both the list and the chosen entry. Behaviour for callers that only have a database path should stay the same.

Right now `Formularkatalog::formularliste` takes a database path. It runs `select * from Formulare order by Name` through `SqliteLesen::zeilen` and builds "Name;Beschreibung" strings, or returns an empty list if the read fails. `Formulare_laden` takes a path too and runs its own `select * from Formulare where Name = ?`. It returns false on a read failure or when nothing matches, then fills the twelve column fields of the `Katalogeintrag`. In `Hauptform::starten` the list comes at the start of setup and the entry comes in step 11, so the same table is opened twice during startup.

My plan is to split reading from interpreting. A new `zeilen(path)` returns all catalogue rows from the ordered query. `formularliste` and `Formulare_laden` each get an overload that works on an already-read `QList<QVariantHash>`. The path versions stay, so other callers behave as before. The path version of `formularliste` simply feeds `zeilen` into the list overload; an empty list on failure is the same as before. The path version of `Formulare_laden` keeps its targeted query and hands the result to the list overload. That avoids loading the whole table when only one entry is wanted, which would otherwise be the obvious way to reuse the code. I could instead cache the rows inside the class. But a cache brings the question of when it goes stale. Passing the rows explicitly keeps the lifetime inside `starten`.

The list overload of `Formulare_laden` has to search instead of taking the first row. It uses `std::find_if` and compares the "Name" value with `name`. A NULL Name never matches, so an empty `antragText()` can't hit a NULL-named row by accident. An empty row list or no match still returns false. If names repeat, the first match in name order wins, which I think is close enough to the old unordered `first()`. The column-reading code that follows stays the same.

In `starten` I read `katalog` once and use it for the combo box and again in step 11. That call replaces the member `Formulare_laden()` with `Formularkatalog::Formulare_laden(katalog, antragText(), m_katalog)`. I still need to check whether that member wrapper did anything beyond the lookup, or has other callers. Tests should cover the following. The list overload gives the same strings as the path version. The entry overload finds a named row, returns false for a missing name, and skips a row whose Name is NULL. The path overload still returns false when the read fails.